When a CXml writer such as TableToXmlForReportForm fails, it returns false and the reason is lost. Each failing writer should send its reason, prefixed with its own name, to the diagnostics sink. The exception is a business-object method writing through the builder: that method reports for itself and must not get a duplicate report.

Today every writer wraps its body in document::RunTrapped with only a lambda. A trapped error turns into false, and nothing says which writer failed or why. The header comment now promises messages in the form "StrToXml: ...". So RunTrapped needs the caller's name to build that prefix, and it needs lblnMethodReports to know when to stay quiet. The new MethodWrites guard sets that flag for the length of a business-object method and clears it again in its destructor.

I am passing the flag explicitly rather than having RunTrapped read builder state. RunTrapped is a free function in document, and the flag is a member of CXml, so handing it over at each call keeps the helper independent of CXml. The names are string literals that match each method name exactly. A test should pin down the prefix text for a failing writer. It should also check that no message goes out while a MethodWrites guard is alive, and that messages come back after the guard is destroyed.